The header comment that explains how HKEY_CLASSES_ROOT merges the user's and the machine's classes has a paragraph with ragged line wrapping: one line runs past the width the rest of the comment keeps to. The text should stay word-for-word the same and be rewrapped so the block reads evenly.

The header comment describes HKEY_CLASSES_ROOT as the merged view of HKEY_CURRENT_USER\Software\Classes and HKEY_LOCAL_MACHINE\Software\Classes. The sentence on where writes go was probably appended later. It starts at the end of the enumeration line and pushes that line past the width the neighbouring lines keep to, so the last line after it wraps short. The behaviour it states is fine: a write goes to the hive whose classes hold the key or its nearest existing ancestor, the user's first, and otherwise to the machine's. Only the layout needs fixing.

I rewrap that one sentence so "whose" and "does," move down a line and every line fits the same width as its neighbours. I keep the continuation indent and leave the wording untouched. The surrounding bullets, such as the one on case-insensitive names, stay as they are. This is a comment-only edit, so there is no behaviour to test. A build is enough to confirm nothing else moved.